Our JSON parser inherits Boost.JSON 1.81's conversion of decimal text to double, and that conversion is sometimes one unit in the last place off for long texts. For example, "7.6e51" or "1.3927926388013963e-143" does not read as the nearest double. So a double that we write with its shortest text does not always read back as the same double, and the fuzz checks have to work around it. Parsed doubles should be the double nearest to their text, every time. A zero with a huge exponent should still read as zero.

Today ValueBuilder accepts whatever double Boost.JSON hands to on_double. The only fix it applies is turning NaN into 0.0, because 1.81 reads "0e400" as NaN. on_number_part ignores its text, and on_int64 and on_uint64 simply push the value. Because Boost's own conversion misrounds many texts of 16 or more digits, the error comes from upstream. Every double we produce can be a neighbour of the right one, and the helpers had to hide that: DoubleAsReadBack in the fuzz support, and the fuzzer skipping the round-trip text check whenever a value held any double.

I don't want to reimplement decimal-to-binary conversion. std::from_chars already rounds correctly, so I can re-read the number's text. The catch is that a number can arrive in pieces. I'll collect on_number_part's chunks into a std::string numberPart_ and append the final piece given to on_double. When nothing was buffered, I read the final view directly. The buffer must be cleared on every number callback, the integer ones included, so a split integer doesn't leak into the next number.

Edge cases: from_chars reports out-of-range for "1e400" and for underflow, so I keep Boost's value when ec isn't clear or not all of the text was consumed. For "1e400" Boost's value is infinity, and other code already writes that as null. The NaN-to-zero rule stays in that fallback branch, since "0e400" probably fails with from_chars the same way. JSON numbers have no leading '+', and from_chars in general format accepts the JSON grammar, so the "whole text consumed" check should hold.

Elsewhere, DoubleAsReadBack and its use in SameAfterWriting can go; doubles compare through SameNumber like any number. The fuzzer's comparison with Boost's reference has to tolerate one ulp either way. The round-trip text check then needs skipping only for -0, which is written "-0" and reads back as integer 0. The test should pin known misrounded texts, the extremes 5e-324, 2.2250738585072014e-308 and 1.7976931348623157e308, and many random doubles' shortest texts. Each must match from_chars bit for bit, and integer results are skipped.